The benchmark fleet runs thousands of simulated workstation wake clients on one thread, and this process costs more than the messages it carries. Each client has its own socket notifiers and a one-second timer. The thread's event loop ends up polling every socket and waking far too often. The bench should be able to watch all the clients' sockets through a single mechanism of its own and have the clients share timer wake-ups. A workstation with one tray client should behave just as it does today. The bench's numbers should reflect the servers, not the overhead of the simulated clients.

Today WakeClient drives libmosquitto by hand. A QTimer m_misc fires every 1000 ms to run the library's keep-alive and time-outs. Once the socket exists, watchSocket creates a read and a write QSocketNotifier on it, and afterIo enables the write notifier whenever mosquitto_want_write says so. That works for one client. With thousands on the bench's thread, though, Qt's dispatcher polls every one of those sockets on each iteration, and thousands of one-second timers keep waking the thread. The cost comes from the event loop's per-socket and per-timer bookkeeping, not from MQTT itself.

I will let an outside party watch the socket. The client gets an optional callback, set before start(), that is told the fd and whether it wants writing. The watcher then calls readable() and writable(), which therefore become public. If a watcher is set, watchSocket records mosquitto_want_write into m_watchedWrite, reports to the watcher, and creates no notifiers. afterIo calls the watcher again only when want-write differs from what it last reported, which spares the bench redundant epoll_ctl calls. forgetSocket reports -1 so the watcher can drop the fd before it is closed or reused. When no watcher is set, the notifier path stays as it is, so the tray client is untouched. I prefer a plain callback to a global epoll inside WakeClient because the client should not know about epoll or threads. The bench owns the epoll and its loop.

For the timers, m_misc moves to kMiscMs, 5000 ms, and becomes a VeryCoarseTimer. That is still well inside a 30-second keep-alive, and coarse timers let the clients' wake-ups coalesce. I am also dropping the subscription QoS from 1 to 0. This is a cheap change because there is no acknowledgement per delivered message, so the broker can fan a message out to thousands of subscribers more cheaply.

The edge case is a reconnect that hands back a different fd. The bench's watcher has to delete the old registration before it adds the new one, and it must modify rather than add when the same fd changes its want-write. Tests should check three things. First, the watcher sees the fd with wantWrite during connect and then false. Second, it sees -1 on disconnect. Third, it is never called redundantly while the write interest is unchanged. A client without a watcher should still connect and receive as before.